TestSession::start, in the header, repeats by hand the same plug-in loading, program class declaration and binding steps that ApplicationRunner runs at start-up. The two copies can drift apart. Test start-up should reuse the application's own loading path so that tests exercise what the real program does.

Right now TestSession::start is defined inline in the header. Its function-local static lambda does several things: it calls GuiSession::ensure, Runtime::start and ApplicationRunner::installFrameworkClasses, then loads plug-ins from setup.pluginFolders or, failing that, from Runtime::bundlePluginFolder, then calls the optional declareProgramClasses and bindDeclarations. Those last three steps duplicate the start of ApplicationRunner::startUp, except that the test copy keeps the plug-in count. I'm moving the shared block into a private ApplicationRunner::loadProgram that returns the count, and startUp will call it. That way there is one definition of how a program loads. TestSession presumably already has access to the private members, since it calls installFrameworkClasses.

Because of this, start becomes a declaration in the header and its body moves to a source file. The header then no longer needs GuiSession.h, Runtime.h, <filesystem> or <vector>, so I'm dropping them. Any file that picked those up through this header will need a look. The once-only behaviour has to stay as it is, with the static inside the out-of-line definition. The ensure, start and install order must stay the same, and later calls must still return the first count. A test should check that a second start call returns the same number.